When a file cannot be created for writing, the create error carries only a message and no machine-readable reason. Callers such as the INI file code need the system's error code, for example to report a full disk or a missing folder precisely. The reported reason should also reliably be the real one.

In create mode, TFileStream's constructor calls ::open and, if fd_ is negative, throws EFCreateError. The message is built with std::strerror(errno) at the end of a chain of std::string concatenations. The order of those operands is unspecified, so the allocations can run before strerror reads errno and may overwrite it. The exception also only has a message. EFCreateError is gaining an ErrorCode member with a constructor that takes the code and defaults it to 0. TIniFile::Save will then format its message from error.ErrorCode, and tests will compare it to EFBIG.

My fix is to read errno once, right after open, in an if-initializer. I use that saved value for both the strerror text and the new code. Reading errno when open succeeds does no harm, because the value is only used on the failure path. The message text stays the same. The non-create open path probably needs the same look. A test should create a file in a missing folder and check that ErrorCode equals ENOENT and that the message contains strerror(ENOENT).